Transfers to and from the pager are requested with bare strings for the chip ("16") and the mode ("w"/"r"), and they report back as loose byte codes such as kVerifyOk. A misspelled mode or a stray byte compares cleanly and fails quietly at run time. Callers should name chips, modes and results in a way the compiler checks.

Every caller of the transfer API builds the request from string literals. The chip is "16" and the direction is "w" or "r". Results come back as byte constants like kVerifyOk, kReadDone and kTransferFailed. The pager workflows keep a local kChipType = "16". The USB test rig returns std::uint8_t. Nothing ties a result to the set of values the transfer can actually produce. A caller could compare against any byte, or pass "W", and still compile. I want named chip and mode constants, kChip24C16, kReadMode and kWriteMode, plus a scoped TransferResult enum. Every comparison then has to go through TransferResult::.

The mode stays a std::string_view in the rig's transfer signature, so callers keep their form and only the literals change. Dropping the workflows' own kChipType avoids a second copy of the same name. The fuzzer, benchmark, workflows, bus-trace tests and USB rig all need updating. The rig's return type becomes TransferResult. The fuzzer's check, that VerifyOk means the bytes were really read back, must compare with the enum too. Tests should keep pinning ReadDone, VerifyOk and TransferFailed as they do now.